In the new-round form's detailed shot grid, the menu-picked columns (club, distance unit, shot type, the on/in-hazard columns, the lie column and penalty) are too narrow for their longest item. The text is clipped, especially in French and next to the cell's button. Each such column should be wide enough to show any choice whole, in the window's language.

When the golfer switches to detailed entry, detailed_entry_road labels the club menu items and calls set_detailed_columns on w.details. The column widths come from that setup only, and nothing accounts for the longest caption a menu can put into a cell. French captions are longer, and a button takes room at the cell's right edge, so items get cut off. The grid is gaining a fit_column(column, texts) that measures texts with the font, adds a margin and the button's width, and only ever widens. I will call it once per menu column, right after set_detailed_columns. I will take the captions straight from the menus that feed each column (mSticks, mshot, mon for columns 6 to 9, mAlle, mpen) so the sizes follow whatever language the window was loaded in. The distance unit column has no menu here, so I pass the feet and yards words for w.french().

Hard-coding widths per language would drift from the menu texts, which is why I read them from the menus. Because fit_column never shrinks a column, widths set by set_detailed_columns stay as a floor. The column numbers have to match set_detailed_columns' layout, which I should recheck. A test should load the form in both languages and check that each fitted column is at least as wide as its longest caption measured with the grid's font, margin and button.